Three meshes look wrong on screen. In the mirror room, the glass floor runs flat out to a grazing horizon, and that horizon flickers as a noisy band across every ball's view. The geodome reads as a clipped half-dome where it serves as a marble lozenge, and as the giant medusa it needs a softer underside. The small jellyfish are just bell and band, with no tentacles. The geometry needs reshaping to fix these, and the mesh test's expected vertex counts, face counts and bounds must describe the new shapes.

The expected-mesh table pins each model's vertex count, face count and fitted box. Today "simpleplane.asc" expects a faceted 10 by 10 grid: 3 × 200 vertices, 200 faces, zero height. "geo1.asc" expects two 12-ring hex discs, the dome and its flat floor, with 2 × 6 × 144 faces. "gelfish2.asc" expects two 6-ring hex discs. The generators are being rewritten, so these entries have to follow them.

The floor becomes a 20 by 20 parametric grid that is not faceted, so it has 21 × 21 shared vertices and 2 × 20 × 20 triangles. It stays flat out to an 8-norm radius of 0.62 and then rises as a square curve to 0.25 at the border. One tiny triangle sits at y = −0.25 so that the fit does not shift the floor off zero. That adds 3 vertices, 1 face, and a box from −0.25 to 0.25 in y. I prefer walls to a bigger flat plane because the walls meet the balls' views steeply instead of at a grazing angle.

geo1 becomes a single sphere(8) squashed to a 0.72 dome and a 0.28 belly. I expect it to count like sphereone: geodesicVertices(8) vertices and 1280 faces. The belly meets the dome's rim with the same upright tangent, so there is no edge. I keep the y box at −0.5 to 0.5 deliberately, so the sky's texture planes land where they did. The test should hold that box exactly.

gelfish2 probably becomes two 5-ring hex discs plus sixteen ribbons of 14 vertices and 12 faces each: six tentacles of two crossed ribbons, plus four arms. I still need to check those counts against its generator. The companion tweaks to the glow, the glass texture and the surface keys travel with this work but do not touch this table.